A tool call is run on a worker after its request is fully read, but the work has no way to learn that the client has disconnected. It keeps going even when nobody is left to receive the answer. Finishing a call also means going back to the HTTP exchange to frame the reply, so the exchange's parser state has to outlive the worker. On top of that, every step the exchange reports shares one bag of fields, most of them meaningless for a given step. I want a tool call to learn when its client leaves, and to be able to produce its own complete HTTP answer when it finishes. Answers must stay byte-for-byte the same as today.

Today `HttpExchange::feed(data, used)` returns an `ExchangeStep`, which is a kind enum plus every field any kind might need: head, body and keep_alive for answers, and message, session_id and revision for tool calls. When the kind is `CallTool`, the connection hands the parsed message to a worker. The worker runs `answer_mcp_message` with `ToolCalls::Run`, and then `exchange.answer(reply)` turns the optional reply into an answer. A missing reply becomes a 500 that closes the connection. Separately, the connection reads `in_head()` before and after feeding so it can tell when the head has finished and start the body deadline.

The underlying problem is that the tool call is carried as raw material rather than as work that has already started. Nothing ties it to the connection's lifetime, so a departed client cannot reach it. The framing also lives in `send`, which reads `parser_->version()`, `is_done()`, `keep_alive()` and `allow_` from the live parser at the moment the answer is built. That is why the worker's reply has to travel back through the exchange.

I will split the framing out of the parser. Everything `send` reads from the parser becomes a small captured frame: whether the request was HTTP/1.0, whether the connection stays alive, and the Allow value. A free function builds the head from a reply and a frame, with the same rules as now. These rules are the status line with its obsolete reason phrase, Content-Type, the session header, Allow, and the Content-Length. The Connection field is written only when it departs from the version's default, and close overrides keep-alive.

In `on_complete`, a tool call no longer just stores the message. It goes through `start_mcp_message` with an origin that carries the session id, the current time, a shared cancellation token and the revision. That call may answer immediately, and that answer goes out as any other. Otherwise it returns a job, which I wrap together with the cancellation token and the frame captured right then. `parser_->is_done()` is true at that point, so the keep-alive decision matches what `answer` used to compute. The job's run method takes the busy-or-run choice and frames its own result. An exception still yields a bare 500 that closes the connection. The old `answer` method then has no reason to exist.

For the steps themselves, I will use a variant of distinct types in place of the kind enum: read more, send 100-continue, an answer, and run a tool. `feed` will also report whether this call moved the exchange out of the head. That means the connection no longer needs its before-and-after peek, so I will move the parsing loop into a private `take` and have `feed` wrap it. `refuse` and `buffer_full` always produce answers, so they can return the answer type directly.

The connection needs to change too. It will dispatch over the variant and submit the job to its workers. While the call runs, it will lift the deadline so an order is not lost to a local time limit, and it will watch the job's cancellation token for client departure. When the queue is full, it will run the job with `ToolCalls::Busy` at once. The fuzz harness needs the same update: it should run the job inline, using the busy flag as it does now. The harness's checks on the status line, the head's end and the Content-Length should keep holding for every answer. A test should also confirm that keep-alive and the Connection field come out the same for tool-call answers on both HTTP versions, and that a throwing call closes the connection with a 500.